The demo gallery's "another gallery elsewhere" and "same page on a mirror" links point at a made-up external domain. When the demo is scanned, following those links needs a name lookup and may leave the machine or hang on a slow resolver. The links should still fail, but quickly and locally, without any network lookup. Tests should check that every link with a scheme stays on this machine.

Today the anonymous namespace has kExternalSite, an invalid-domain URL. IndexPage uses it for "Another gallery elsewhere", and GalleryPage uses it with "gallery/page" + n + ".html" to build the mirror link. These links are meant to show a failing link to another site. But with a hostname, a scanner still has to ask a resolver about it, which can be slow or reach the network. A closed port on localhost fails at once and never leaves the machine. So I am replacing the URL with one on localhost at a port where nothing should be listening.

I want the constant to have external linkage and be declared in the header as kDemoOtherSite, next to kDemoClipPath, with a comment on why it is chosen this way. Tests can then refer to it directly and not copy the string. The value keeps its trailing slash, so the "gallery/page..." suffix still makes a well-formed URL. In the link test, the check should cover every target that contains "://", not only one hard-coded prefix. Each such target must start with kDemoOtherSite and also with "http://localhost:", so a later edit cannot quietly send the demo off the machine. The mailto link has no "://", so it is still counted on its own.